The shell tests reach straight into the window's public members: form->Frame3->Text12, form.TabStrip1, view->MailListView, form->mFile, and so on. They also assume that every list is a QListWidget. That ties the tests to the window's internal layout and class names. The classes are moving into namespaces (browser, shell, services), and lists may become model-backed views. The tests should instead find every widget, menu, action and timer by the object name the window gives it, and read or click any list through its model. That way the tests keep working when the window's internals change.

The helpers today depend on the concrete window. clickTab takes a MainForm and reads its TabStrip1 member. clickRow takes a MailView and goes through view->MailListView for the model, the visual rect and the viewport. rows looks up a QListWidget by name and collects item(i)->text(). The test files do the same throughout, dereferencing Frame members, menu pointers and actions like midpass. Every test therefore needs the full MainForm, MailView, MainScreen and ComposeScreen headers. Each rename or restructuring inside the window breaks them, and with MailView and MainForm moving into browser and shell namespaces, the forward declarations alone would fail.

The project already has a name-based lookup, child<T>(root, name), which fails the test if the child is missing. I'm making that the single way in. Thin typed wrappers make call sites short: lineEdit, plainText, textEdit, label, button, menu, action and timer. For control arrays, indexed builds names like "Text19(2)", so Frame5->Text19[k-1] becomes lineEdit(&form, indexed("Text19", k-1)). tabStrip and mailView resolve the fixed names "TabStrip1" and "Frame1(0)". This keeps the tests at the level of the window's named objects rather than its C++ members. It also lets the header get by on forward declarations plus using-aliases for the namespaced classes.

Lists are handled through QAbstractItemView rather than QListWidget. rows reads column 0 of the view's model with Qt::DisplayRole, under view->rootIndex(), so it works for both list widgets and list views with models. currentRow returns the row of currentIndex(), or -1 when there is no valid current index. clickListRow generalises the old clickRow. It builds the index under rootIndex, asserts the visual rect is valid ("row N is not on screen"), and clicks its centre on the viewport. clickRow then becomes a shorthand for "MailListView" under a widget root. clickTab now takes any QWidget and asserts the strip exists before asking for the tab.

Some edge cases need care. When a list is missing, rows still returns an empty list, but child<T> already records the failure. currentRow returns -1 both when the view is missing and when it has no current index. ASSERT_NE only works inside void functions, and clickTab and clickListRow stay void. The rootIndex matters for views that show a subtree; for plain lists it is simply invalid, which means top level.

Beyond these helpers, every test file has to move off member access: menusOn, tabCaptions, the Text/Label/List checks, and triggering actions by name. Includes shrink to what is used, and FakeMailService has to follow the services namespace and its new send override. The window must also actually set these object names, which probably still needs a check across the forms. The tests should pin down the same observable facts as before: row texts including padding, current rows, field texts and tab captions. Now they are reached purely by name.